If the file list is emptied while a run is in progress, for example by clearing it while the first file lets events run, the progress update divides by a count of zero. It should report a "Division by zero" error at that step and let the run carry on.

In PushButton7_Click the loop bound n is taken from m_files->count() once at the start. Each pass then reads the path at step 112, and at step 114 it sets ProgressBar1 from i divided by a fresh m_files->count() times 100. That division is done in double, so an emptied list gives no crash. It gives infinity, and casting that to int is undefined. Nothing is reported, and the bar ends up with junk. Events run at step 118, so another button, probably PushButton4 in the test, can empty the list mid-run. The loop keeps going up to the old n.

Each step already runs inside proc.run with a line number, so errors thrown there are probably reported with that line. I want the same here, so I read the count once into a local, and if it is zero I throw an Error with "Division by zero" before dividing. This also means common/Error.h must be included. Clamping or skipping the update would hide the problem instead. The test should clear the list during the first file. It should then check that the messages are the missing-entry error at 112, the division error at 114, and then Done. It should also check that the progress values are only 50 and 0, and that just first.pptx is written to the output folder.